After a network stall, a live view can still show pictures that are seconds old. The frames the device sent during the stall arrive late, and the ones that come before the jump door triggers a jump to the newest key frame are due and get shown. This happens most when they trickle in at the link's rate, a few at a time. A picture can also age while it waits for the main thread or a render thread. A live view should never show a picture older than the jump door's time. Played recordings and the end of a stream must still show every picture.

The decoder already handles a stall by jumping to the newest key frame when the backlog passes the jump door. Pictures decoded before the jump are dropped, or marked passedOver so that the hand-over and a view's render thread skip them. The frame that ends a stall waits half a frame interval through stallHold_, so the frames right behind it can overtake it. That only works when the whole backlog comes in one burst. When the stalled frames come in several reads spaced apart, each read's newest frame is due as it comes, so LivePacing says Show and a three-second-old picture reaches the screen. The stall test's readsApart case currently expects exactly that: a picture shown, then held by a view.

The root cause is that nothing measures how old a frame's content is. Pacing knows when each frame arrived on our side, not when the device sent it. I am adding a LiveEdge member that is started in set-up with frameInterval_ and the jump door's seconds, and stopped in destroy. appendFrame asks it for each frame's position, using the arrival time and the frameIndex, and the position travels with the frame. It goes into Waiting, into InCodec through remember/recall, and into Held, so showYuv receives it when the codec gives the picture back. Deriving age from the frame number against the stream's live edge is what lets a late-arriving old frame be told apart from a fresh one. Arrival time alone cannot do that.

Age is checked in two places. In paceLive, when pacing decides Show and keepsEveryPicture() is false, I look up the position of the front picture. That is the front of held_ if anything is held, otherwise the front of frameList_. If it is stale, the decision becomes Skip. The frame is still decoded, because later frames refer to it, but it is not shown. A check at pacing time is not enough, though, because a picture can grow too old while it sits in the hand-over or a render queue. The most likely reason is many views sharing the main thread. So every delivered YuvPicture carries a staleAt moment, computed by a new private staleAt(position). deliverYuv drops a picture that is already stale, and the hand-over and render thread compare staleAt against their own clocks. The existing passedOver flag stays, because it covers a different case: pictures made obsolete by a jump regardless of their age.

For played recordings (setShowEveryPicture) and for the drain at the end of a stream, staleAt must return the far future, which is also YuvPicture's default. That way every picture is kept whatever its age. The stallHold_ behaviour stays, with the added condition that the stall-ending frame is shown only when it is young enough.

Clocks need care. setClock has to push the test clock into the hand-over as well, otherwise staleAt stamps made on the fake clock would be compared against the steady clock. A view's render thread still ages pictures on the steady clock. I also need to correct the thread comment: delegate(), waitingPictures() and decoderQueue() answer at once instead of waiting for the queue. The timerTick comment needs the same correction, since a tick now skips pictures that are too old.

For the test, the readsApart variant should now assert that the first reads' newest frames, which are due but three seconds old, never reach the recorder, and that waitingPictures() falls to zero. The recorder gains an optional clock so it can log when each frame's picture was shown. That lets a test check that nothing shown after the stall is older than the door's second, and that recordings and stream endings still deliver every frame.